The accessors on the feed model classes, FeedChannel and FeedItem, use lower-case names such as count(), first(), next(), headline(), title(), link(), description() and dateText(). Their mutators already use capitalised names like SetHeadline, and so does most of the surrounding code. We want one naming convention across the feed model so that reading and writing it feels consistent. Existing behaviour must not change, and the process, delivery, document and item-store tests must keep passing.

FeedChannel and FeedItem are the odd ones out. Their getters are lower-case (count, first, title, colors, headline, next and others). The setters on FeedItem are SetHeadline, SetLink and SetDetail, and the surrounding helpers are also capitalised: LoadItemStore, FindByHeadline, RunDeliveryCycle. I'm renaming the getters to PascalCase (Count, First, Next, Headline, Title, Link, Description, DateText, Detail, Image, Colors). I'm not adding lower-case aliases to keep old call sites compiling, because two spellings of the same accessor would bring back the inconsistency. The plain data members such as read, textColor and readTextColor stay as they are, since they are fields and not accessor calls.

This is a rename only, so every caller has to move together. That covers the process test in this file (stored.Count() and stored.First()->Headline() after LoadItemStore, and the counting lambda), the delivery integration test, the feed document test, and the item-store test's Append and Headlines helpers. Non-test code that calls these accessors probably needs the same update, such as the store writer, the document loader and whatever renders the ticker. A build of the whole project will show anything I miss. No behaviour should change. The existing tests already check item counts, headline order, read marks and colours after save and reload, and they work as regression coverage once they compile against the new names. I don't need a new test for a rename.